When a user, group or ACL lookup runs inside a session, the checks judge the server's reply with the same plain reply check used for session-less lookups. The identity the reply announces is read separately. A session reply should instead be judged by the session-aware reply check, which yields the verdict and the announced identity together, so the two always agree. Session-less lookups must behave exactly as they do now. A lookup that finds nothing must still report "0" and still carry the announced identity when it ran in a session.

Right now `Ask` builds the query, appends `SessionTail` when there is a session, sends it, and also fills `result.session` from `ParseSessionReply`. That side effect is why it takes a `CheckResult&`. `Find` and `Defined` then call `CheckReply` on the reply whether or not a session was involved. So a session reply gets its verdict from the session-less checker, while its identity comes from a different parser. Probably `CheckReply` does not treat a session reply the way `CheckSessionReply` does, so the verdict and the identity can disagree. The project already has `CheckSessionReply`, returning a `CheckedReply` with both `verdict` and `session`, and that is what session lookups should use.

I'll make `Ask` purely a query-and-send helper with no result parameter. A small `Verdict` helper will pick the checker: `CheckReply` when `session` is null. Otherwise it calls `CheckSessionReply`, moves its session into `result.session`, and returns its verdict. Putting the choice in one helper avoids repeating the branch in both callers. `Defined` simply uses `Verdict` where it used `CheckReply`. `Find` is the subtle one. When the reply has no xql:result, it deliberately reports "0" without judging the reply, and I want to keep that rather than run a full session check whose verdict would be thrown away. The identity is still expected, though, so in that branch I keep calling `ParseSessionReply` when a session exists. When an xql:result is present, `Verdict` supplies both status and session.

Callers of `Ask` elsewhere in the file, if any, need a look, since its signature loses the result parameter. Tests should cover a session lookup in both `Find` and `Defined` where the verdict must come from `CheckSessionReply`, checking that status and session both match it. They should also cover `Find` with no xql:result inside a session, which should give "0" with the session filled in. Finally, session-less lookups should still go through `CheckReply` and leave the session empty.